Out of the box the door-phone kernel signature is empty, so the tool has no way to tell a door-phone from a panel. It could then offer a door-phone a panel's firmware. A missing or blank setting should fall back to a sensible built-in signature, so a door-phone is always recognised.

Today `doorPhoneKernelSignature` in `AppSettings` starts out as an empty QString. `AppSettings::load` copies whatever `textValue` returns for that key, using the current member as the fallback. If the ini file lacks the key, the value stays empty. If the key is present but blank, the empty value is copied straight in. Either way nothing marks a door-phone's kernel, so a door-phone is probably treated as a panel. I'll give the member a default taken from the door-phone's "/proc/version": the kernel release followed by the start of the build signature, "3.4.39 (root@". The build host that follows is left open because it may differ between devices. I'll put the default in a static helper so other code can refer to it.

A default alone is not enough, because an explicitly blank entry would still overwrite it. So `load` should keep the default whenever the read value is empty or only whitespace after trimming, and accept any non-blank value as written. The tests should cover four cases: a missing key gives the default, an empty value gives the default, a whitespace-only value gives the default, and a custom value is kept as written.